The object tests have become repetitive and are spread thinner than they need to be. Each test file repeats the same includes and using declarations for mapkit, the reference check and ReferencesSound. The objects tests also keep a whole separate deletion test that sets up its own two-room map again, for one shared-SideDef check and a Sector deletion. I want the object tests shorter and easier to read, with each case checked in one clear place. Deleting a LineDef must still keep a SideDef that another LineDef uses.

In the objects tests, DeletionKeepsWhatIsStillUsedAndMendsTheWallsLeft calls TwoRooms() and makes lineDefs[1] share lineDefs[0]'s sideDef1. It deletes LineDef 0 and expects 12 SideDefs, with lineDefs[0].sideDef1 still 0. It then deletes the inner Sector and checks with ExpectWalls and ReferencesSound. The file also includes editor/objects.h and support/reference_check.h, and says using namespace mapkit and using testkit::ReferencesSound itself. The command test file repeats the same pattern. Those includes and usings probably belong in editor_fixture.h, so both files can drop them. I still need to check that the fixture header provides them, or neither file will compile.

I would rather not keep a separate test just for the shared-SideDef case. OtherTypesAndFullArraysAreRefusedAndMovesStopAtTheEdge already reaches a point, before ClearMap(), with the level restored, since Snapshot() == before holds. The SelectionList list it uses can be reused as well. So I can share the SideDef there, delete LineDef 0 and check the same two values before the test moves on to ClearMap(). This relies on that test's map being the same two-room layout with 12 SideDefs, which I need to confirm.

The Sector half I am dropping here. The delete-command cases are being widened to count Vertexes, LineDefs, SideDefs and Sectors through MapCounts(), with Things kept separate. They also call ReferencesSound() after every case, so deleting a Sector is now counted there, down to 8 SideDefs and 1 Sector. That does not check which way the remaining walls face, so I should decide whether ExpectWalls coverage is needed elsewhere. The test itself needs to pin down the shared-SideDef case: the SideDef count stays at 12 and LineDef 0's sideDef1 is still 0.